Pages answer a visibility query whose meaning differs by backend: the headless page keeps a flag that reflects no screen, while the wx page asks its frame. The query should leave the page interface, along with similarly idle accessors like BridgeSession's control count.

Today PageWindow declares visible() beside SetVisible(). HeadlessPage stores a visible_ flag and reports it only while the page is not closed. WxPage combines frame_, closed_ and frame_->IsShown(). The headless answer is bookkeeping with nothing on screen behind it, so the two backends can disagree about the same sequence of calls. My reading is that nothing needs the query, but I still have to check for remaining callers, including tests, before the pure virtual goes. BridgeSession::controlCount() looks equally idle and gets the same check.

I'd rather drop the query than make headless mimic wx, because keeping it means keeping two definitions of "visible" in sync. HeadlessPage::SetVisible must still do its one real job: showing a closed page clears closed_. A test should pin that down. Close(), then SetVisible(true) should leave closed() false, and SetVisible(false) should leave closed() unchanged.